The no-argument wall-clock helper in the timestamp code runs once per decoded frame, so its cost adds up. It reaches the realtime clock through the standard library. I want it to read the system realtime clock directly, and it must still return the same nanoseconds-since-epoch value.

Today the no-argument wall_clock_ns() calls std::chrono::system_clock::now() and hands the result to the time_point overload. That overload splits the duration into whole seconds plus a sub-second part and combines them into nanoseconds. On this platform now() probably reads CLOCK_REALTIME anyway, so the chrono route is one more library call on a per-frame path. I plan to call clock_gettime(CLOCK_REALTIME) directly and build the value as tv_sec times 1'000'000'000 plus tv_nsec. For this I need to include <time.h>. I leave the time_point overload alone because callers that pass in their own time still use it.

For edge cases, tv_nsec is never negative. A clock set before the epoch would give a negative tv_sec, and in that case I return 0. It still needs a check whether the time_point overload treats pre-epoch times the same way. I ignore the return value of clock_gettime, and I zero-initialise the timespec, so a failure gives 0 rather than garbage. A test should check that the direct reading falls between two system_clock::now() readings taken through the time_point overload, one just before and one just after.